The function that picks and prepares the lyric file path before writing is still called GrabaLetra, a Spanish name that is unclear to most readers. The other lyric-file helpers, and the dialogs that are also being renamed, use descriptive English names. Give it a clear English name so the header reads consistently and callers are easier to understand.

In the header, GrabaLetra takes a song path and a TagInfo. It builds the lyric file name beside the song by the same rule as lyricFileNameFor. It creates a missing file empty and leaves an existing one untouched until WriteLyricFile replaces it. It returns the path, or empty text when there is no song or no file can be made. The behaviour is fine; only the name hides what it does. Its neighbours, lyricFileNameFor and WriteLyricFile, describe themselves. I'll call it LyricWritePath because it returns the path the writer uses, and fix the comment near the top of the namespace that names the writer.

This is a pure rename, so the declaration, definition and every caller must change together. That includes the tests CreatesButNeverTruncates and NamesFromTagsStayInTheSongsFolder, and the test name itself. Callers elsewhere, probably in the assistant dialogs, still need a look. The existing tests keep pinning the behaviour: created empty, existing content kept, empty result for a missing song, a missing folder, or a directory in the way.